When the Weibo application finishes single sign-on, it calls back through the sinaweibosso or sinaweibohdsso URL schemes. The system handoff does not recognise either scheme. That callback has to be accepted so a Sina Weibo account can be bound through the Weibo app, not only through the web page.

Today `SystemHandoff::knownSchemes()` returns a fixed static list: http, https, mailto, sms, appstream and weixin. The new Sina Weibo authorization can try single sign-on through the Weibo application. It keeps an `ssoCallbackSchema`, and the Weibo app comes back through a URL whose scheme is sinaweibosso, or sinaweibohdsso for the HD client. Neither is in the list, so that return leg would probably not be treated as a known scheme. I am adding the two schemes next to weixin, which already follows the same pattern for another sharing app. I prefer this over registering schemes at runtime from the authorization object, because the list is a simple static table and the other schemes are fixed there too.

I still need to check how a handed-off URL with these schemes is routed to `SinaweiboAuthorization`. A test should assert that both scheme strings appear in `knownSchemes()` and that the existing entries remain.